The unweighted path of the fit objective makes several passes over each block of points, storing temporaries between them. That costs more time than it needs to in the hottest loop of the fit. I want it faster, with the objective and residuals staying bit-for-bit identical to today and identical between the baseline and AVX2 builds. The tests should also be able to check the baseline build on any processor.

Today objectivePass works one block at a time. It fills level with u*u + 1. It takes log10 of level in place, then writes the residuals r in another pass. For unweighted data it squares the residuals into term, and only then adds up term. Each block therefore streams through level, r and term several times, which is wasted memory traffic when no weights apply. I will merge the unweighted case into one loop that computes the residual from log10(level[j]), stores it in r, and adds its square to sum right away. It skips term and moves on to the next block. The adds still happen in increasing j, one block after another, and each value is rounded the same way, so the sum keeps its bits. The weighted path keeps the term buffer, because weightedTerms writes into it and the tail beyond weightedCount has to be filled with zeros. Only the residual pass there takes log10 directly. I will mark x, y and r __restrict. I still need to check that scratch and residuals can never overlap level or term. I also need to confirm that the build does not contract A - 10.0*log10(...) into a fused multiply-add, because that would break the promise that both builds give the same bits.

On the test side, I will add a switch that compiles the fit kernels for the baseline only, so the baseline build can be checked on any processor. Tests should compare the objective and residuals bit for bit against a reference for both weighted and unweighted input. The cases should include a point count that is not a multiple of blockSize, a null residuals pointer that falls back to scratch, and a weightedCount that ends partway through a block.